Exported RTF files need checking against an independent reader, and Turkish text especially has to survive. Today the export tests cannot see an RTF file the way an outside tool reads it. They need a helper that returns that plain-text reading, so tests can confirm every Turkish character comes through.

This header holds small helpers for the export tests, and fileBytes already reads a written file back as raw bytes. Raw bytes are a weak check for RTF, though. Characters under a code page come out as escapes, so comparing bytes mostly tests my own encoder against itself. I would rather ask unrtf for its reading. Its plain-text output drops some characters of the Turkish code page, while its HTML output keeps them, so I ask for HTML and turn it into plain text with QTextDocument. That adds QProcess and QTextDocument to the includes, and it probably means the tests link the Qt module that provides QTextDocument.

I start unrtf with --html and the file name and wait up to 30000 ms. If it times out or exits non-zero, the helper returns a string that starts with "unrtf failed: " followed by stderr, instead of throwing. A test comparing text then fails with the reason visible. A test should check that Turkish letters such as ğ, ş and İ come back through the helper exactly as they went in.